Two problems in the main-window lifecycle tests. First, the option-control restart check fails for the TAB options. They can only be changed once TABs are allowed, so a key press on them does nothing. Second, the check that a stored maximized window comes back maximized after a short delay lives in the views tests and duplicates the lifecycle test of the same scenario. I want one lifecycle test to cover that whole story: the delay, the recorded maximized state, and a return to the stored normal size once the window is restored.

Today `optionControlSurvivesRestart` finds each option control, reveals it and, if it is a button, checks that its state differs from the wanted value and toggles it with Space. The other TAB options are offered only when `cbAllowTAB` is checked, so for those rows the widget is disabled and the key click has no effect. The state then never flips and the test fails. If the widget is disabled, I first press Space on `cbAllowTAB`, then verify the widget is enabled before toggling it. That turns an odd failure in the toggle step into a clear message about the dependency. The extra press also changes the stored AllowTAB setting. That probably does not matter to a row that checks a different control, but the row's later comparison still needs a look to be sure.

The views test `storedMaximizedWindowIsMaximizedLater` and the lifecycle test `geometryIsNotRecordedWhileMaximized` set up the same restart of a maximized window at 30, 20 with size 680 by 500. I am folding the views test's extra checks into the lifecycle one and dropping it from the views file along with its QTimer include. After the restart, `Timer4` must exist with a 500 ms interval. It must be active unless the window is already maximized, since the timer may have fired by the time we look. The geometry recorder's `windowState()` must report 1. After `QTRY_VERIFY(again->isMaximized())` and the stored-width checks, `showNormal()` must bring the size back to 680 by 500. That pins down that the normal place is kept, not just recorded.

For this the lifecycle file needs the QTimer header and the `WindowGeometryRecorder` header, because it calls `geometry()->windowState()`.